Tests that check a message box was shown have to inspect the message box log field by field, and a failure says little about what actually appeared. The suite needs one shared assertion that a single ownerless box with a given text, caption and style was shown, and that prints all shown messages when it fails.

The test helpers already record message boxes through plat::messageBoxLog(). shownMessages() renders that log as "caption|text" lines so failures can be read. What is missing is a single check that covers the common case: exactly one box, with no owner, and with a given text, caption and style. Tests probably repeat that check inline today, and they may skip the style or the owner. I will return a ::testing::AssertionResult rather than a bool or a function full of EXPECTs. That way callers write EXPECT_TRUE(shownOnly(...)), gtest reports the failure at the call site, and the message carries the expected caption, text and style, with the style in hex, followed by shownMessages().

The helpers' header has to include gtest/gtest.h and declare the new function next to shownMessages(). The check needs care in two places. A log with two boxes must fail even if the first one matches. The owner must be nullptr. After writing the style with std::hex, I switch the stream back to std::dec so the rest of the message stays decimal. A test should show that a matching single box passes and that a wrong style, an extra box or an empty log fails and lists what was shown.